The random-rotation generator computes each row in two places. The row-by-row scalar path normalises each orthogonalised row inline, while a vectorised generator must end every row in exactly the same way. Today nothing enforces that, so the two could drift apart in summation order, the collapse threshold or the fallback unit vector. That would silently give different matrices for the same seed. I want one shared definition of how a row is finished, used by both generators, so their output stays bit-identical.

Inside `build_rows_scalar`, after projecting out earlier rows, each row's column values sit strided in `block` at `k * kBlock + b`. The code sums their squares sequentially from -0.0 and takes the square root. If the norm is above 1e-10 it divides each value by it, one true division per value. Otherwise it writes the unit vector e_i and deliberately does not orthogonalise it, so the row's draws are still spent and later rows see the same stream. A vector generator has to reproduce that exactly, down to the starting value of the sum, the strict k order and division rather than multiplication by a reciprocal. Copying the block into a second place invites drift.

So I move this tail into a free function outside the anonymous namespace and declare it in the header, so the vector generator can call it. It takes a base pointer and a stride, which lets the scalar path pass `block + b` with stride `kBlock`. Another layout can pass its own stride. The header comment states the contract: sequential sum from -0.0, true division, e_i when the norm is not above 1e-10. Behaviour of the scalar path must not change at all. A test should compare generated rows before and after for several seeds and dimensions, including a case where a row collapses to e_i. Once the vector generator calls `finish_row` too, the test should check the two agree bit for bit. The vector generator's call site probably still needs adapting.